The console entry point is only a bare declaration, and the program has no real startup sequence. It should allow one instance per program folder and user; a second start should say the program is already running and wake the first. Startup should load settings, language and database, check the schema, run the login, and open the main window. Exit codes should be documented, and message boxes should be loggable through environment variables so startup can be scripted and tested.

Right now the header only says "The program's entry sequence" and declares RunConsole(argc, argv), with no contract behind it. I want the header to define the contract. The main window belongs to another unit, so I won't include it here. That unit installs a factory hook, and without one a plain window titled with the application title stands in. RunConsole returns 0 when the loop ends, when login is cancelled or fails, or when a second instance is refused. It returns 1 when there is no database connection or the schema check fails. SC_APP_DIR overrides the program folder. SC_MSGDLG_LOG sends message boxes to a tab-separated file, and SC_MSGDLG_ANSWER (default 7, No) answers the questions.

For the single-instance check I'll use a lock file to decide which instance is first and a local server so a later instance can wake it. The channel name comes from the program folder, so two copies in different folders can run side by side. InstanceServerName and the notify value 1004 go in the header so tests can use them. Tests should check that a second start in the same folder returns 0 and logs the "already running" message, and that a failed database connection returns 1.